Code that converts or formats argument values reads short and byte values by casting the raw low word of ArgValue inline. Each caller repeats the cast and has to know the packing. The narrow-integer reads should go through ArgValue itself, with the same results as today.

Right now ToNumber and ToInteger handle kTagShort by casting v.low to int16_t, and kTagByte by casting it to uint8_t. FormatBasicValue repeats those same casts. The kTagLong and kTagSubroutine cases in ToInteger cast low to int32_t, which is exactly what Int() already does. So knowledge of how ArgValue packs narrow values is scattered across callers. One caller could drift, for example by sign-extending a byte or forgetting to truncate a short. I'll add Short() and Byte() accessors next to Int(), with a comment saying the upper bits are not part of the value. Then every caller uses them, and the Long/Subroutine case uses Int() with a note that it takes the low 32 bits.

Behaviour must not change. A short with low 0xFFFF still gives -1, a byte with low 0xFF gives 255, and garbage in the upper bits is still ignored. A long's integer conversion still keeps only its low word. Tests should pin these cases, and other raw `low` casts elsewhere probably need a look too.